In the templates dialog (TfrmVorlagen), pressing Return while a button has keyboard focus does not press that button. Keyboard users expect Return to activate the focused button, such as Delete, just as a click would. The same should hold across the program's other dialogs.

Today the TfrmVorlagen constructor runs setupUi and setUpInputs, then wires btDel's clicked signal to btDelClick. Nothing makes Return act on a focused push button or tool button. The shared DialogButtons helper has a window-level event filter, ReturnPresses. It takes a plain Return or Enter, where a keypad modifier is allowed. When the focused widget is an enabled QPushButton or QToolButton in the watched window, it clicks that button. A Return that reaches the window unused, for example on a tool button or on a push button that is not the default, would otherwise be lost. I install it with velmora::pressFocusedButtonOnReturn(this) right after setupUi, the same way as in the HTML edit and form-mailer template dialogs. That is simpler than handling keyPressEvent in each dialog.

I do not call placeDialogButtons here. That call is for dialogs with an OK/Cancel pair, and this one's buttons probably need a separate look. Edge cases are disabled buttons, which the filter skips; Return with Ctrl or another modifier, which passes through; and focus inside a text control, which is ignored. A test should show that Return on a focused, enabled btDel calls btDelClick, and that Return in an input does not.